Filling the per-day amount column means parsing every row's energy cell. Today each parse first needs an owned QString copy of the cell, which wastes time on large tables. The number parsers should accept text views, so callers can parse a cell in place without copying it.

Right now TextToFloat and TextToInt take a const QString reference. Inside, they already work on views: TextToFloat runs TrimBlanks and IsDecimalNumber on a QStringView, and TextToInt sets Digits from the text and checks the leading sign on that view. The signature is the only thing that makes a caller build a QString. The per-day update in the form passes Row.Cell(1), which probably returns a fresh string per row, so every row pays for an allocation that the parser never needs. Taking QStringView by value in both declaration and definition fixes this. Existing QString callers still compile through the implicit conversion, so nothing else breaks. The header needs to include QStringView. The default argument on TextToInt stays in the header.

Overloads for QString and QStringView would also work, but one view parameter is simpler, and the bodies don't change. I still need to check that any conversion from the view to a number handles a view correctly. That includes a view over a row's shared text, which is not null-terminated. Tests should pin that a view into the middle of a longer string parses only its own characters. They should also check that blanks, signs, "1e2", and the rejected inputs still give the same results as before.